Alt combinations typed by the user reach windows as ordinary WM_KEYDOWN and WM_KEYUP, and F10 does too. Windows programs expect these as system keys: WM_SYSKEYDOWN and WM_SYSKEYUP, with bit 29 of lParam set while Alt is down, and with their characters arriving as WM_SYSCHAR. Because of this, accelerator entries marked FALT never fire for real keystrokes, and code that checks for Alt or system keys misbehaves. Alt combinations and F10 should arrive the way Windows delivers them. Ctrl+Alt should stay an ordinary combination, and GetKeyState should stay correct.

Today KeyDown queues a raw key with lParam 1, or 0x40000001 for a repeat. KeyUp queues 0xC0000001. Nothing in lParam records whether Alt was held. When the message is taken, Input::Route always turns a KeyDown into WM_KEYDOWN and a KeyUp into WM_KEYUP, sent to KeyTarget. The header comment even lists WM_SYSKEYDOWN and WM_SYSCHAR as unsupported and says Alt combinations come as WM_KEYDOWN. A FALT accelerator therefore has nothing to match, because it looks for a system key message with the context bit.

I want the Alt state to travel with the raw key, not be read from live state at routing time. Input is routed when it is taken, not when it arrives. gKeyDown reflects the host's present state, which may have moved on by the time the message is taken. So I will set bit 29 (0x20000000) in keyData when the raw event is queued. For KeyDown the bit is set when gKeyDown[VK_MENU] is true. Alt's own press already has its gKeyDown entry set before the lParam is built, so Alt's down gets the bit as well. For KeyUp, the entry for the released key is cleared first. Alt's own release therefore needs an explicit key == VK_MENU check so it still counts as an Alt key and becomes WM_SYSKEYUP, as on Windows.

At routing time a small predicate decides whether the key is a system key. It is true for VK_F10, or when the context bit is set and raw.modifiers lacks MK_CONTROL. Ctrl+Alt (AltGr on many layouts) stays an ordinary combination. I read Ctrl from the raw event's modifiers for the same timing reason. The alternative is to keep WM_KEYDOWN and let the accelerator code look at GetKeyState(VK_MENU). That would not match what programs check for: they switch on the message, and expect WM_SYSCHAR from TranslateMessage.

Some other code has to follow. MessageTaken keeps gTakenDown and gTakenToggled for GetKeyState. It currently only handles WM_KEYDOWN and WM_KEYUP, so without new cases Alt and its combinations would never update the taken state. Both system messages need to share those cases. TranslateMessage has to accept WM_SYSKEYDOWN and produce WM_SYSCHAR for it. The accelerator translation probably needs a look to make sure FALT entries match WM_SYSKEYDOWN and non-Alt entries still take WM_KEYDOWN. The file's header comment should now describe system keys and drop them from the unsupported list.

One limitation remains. Windows delivers system keys to the active window when nothing has the focus. KeyTarget already falls back to the active window, but I won't change its lParam to mimic Windows' exact no-focus behaviour, so I note that case as unsupported. Repeats keep 0x40000001, with the context bit ORed in when Alt is down. F10 without Alt becomes WM_SYSKEYDOWN but has no context bit, which matches Windows.

For tests, I will type Alt+N, N and Alt+F4 through a loop that calls TranslateAcceleratorW on each message, with a table holding FALT+N, plain N and FALT+F4. Alt+N and Alt+F4 should be taken as WM_SYSKEYDOWN and plain N as WM_KEYDOWN, each producing the matching WM_COMMAND. No WM_CHAR or WM_SYSCHAR should appear for keys the table took. The input tests for keys should also check the messages and routing for Alt combinations, Ctrl+Alt and F10, including that Alt's own release arrives as WM_SYSKEYUP.